ASCII character helpers are copied across the codebase: lower-casing, hex-digit tests, case-insensitive comparison. The digest parser, the registry folder code, the catalog matching and the URL helpers each carry their own versions, and they differ in small ways. Hex-digit checks in particular are written three different ways. I want one shared, tested set of ASCII text helpers in the platform library, with every caller using it. Then digest parsing, content-hash checks and URL percent-decoding agree on what a hex digit is and on how to lower-case one.

Right now the digest parsing file defines its own `ascii_lower` and a constexpr 256-entry `kHexDigit` table built from "0123456789abcdefABCDEF". `all_hex` uses that table to AND together one flag per character without branching, because digest characters are random and a branch per character would often be mispredicted. `parse_digest` lower-cases both the algorithm name and the hex value with the local `ascii_lower`. The registry folder code has its own `is_hex_digit` and `ascii_lower`, the catalog code has another `ascii_lower` plus `equal_ignoring_ascii_case`, and the URL detail header has `is_ascii_hex`, `ascii_lower` and `hex_value`.

I'll point this file at the platform unicode header and call `platform::is_ascii_hex_digit` and `platform::ascii_lower`. Both the table and the local lower-caser go away. The comment about avoiding branches stays. `all_hex` keeps its `&=` loop instead of switching to `std::ranges::all_of`, which stops at the first failure. That keeps the intent that the loop has no data-dependent branches, as long as the shared predicate compiles to branch-free code. I should check that it does. The registry, catalog and URL files switch to the same shared names, and the URL header's local helpers are deleted.

Edge cases: bytes at 0x80 and above must never count as hex, which the old table handled through its unsigned index. ':' , '@', '`', '/', 'G' and 'g' sit right next to the hex ranges. Tests should go through every byte value and check that `is_ascii_hex_digit`, `is_lower_hex_digit` and `is_ascii_digit` agree with `hex_digit_value`. They should also cover case-folding that changes only ASCII letters, so 'Ä' versus 'ä' and '@' versus '`' do not compare equal.